At lower sample rates the tone output filter's high shelf and other cookbook sections can blow up. A 14.7 kHz shelf at 22.05 kHz puts a pole outside the unit circle. Every filter design should stay stable at any positive sample rate, and nothing should change at the usual rates.

Right now ToneOutputFilter::design places its three shaping sections at their fixed corners, whatever the rate. The only rate-aware part is the lowpass corner, which is the smaller of 0.45·rate and 22000·rate/48000. The second term is always the larger one (about 0.458·rate), so that min is really just 0.45·rate written in a confusing way. The shelves get no such guard. Once a corner passes Nyquist, its poles leave the unit circle. The 14678.61 Hz high shelf does this below roughly 29.4 kHz.

Clamping locally in each caller would leave the noise colouring, the VCO2 shelf and the rack still exposed. So I am putting one ratio and limitCorner in the biquad header, and designBiquad clamps every corner itself. Here the lowpass becomes kMaxCornerRatio·rate, which is numerically the same. The shelves are left to the clamp inside designBiquad. The local <algorithm> include goes, because the header now pulls it in. The designBiquad implementation still needs the clamp, and the other callers probably need a check for redundant limits. Tests should show that every section's poles stay inside the unit circle at 22.05 kHz and at very low rates. They should also show that the coefficients at 44.1 kHz and 48 kHz are unchanged.